When an import from the permit-application dialog partly fails, the dialog stays open but its file list is stale. Files that were fully imported and moved out of the folder are still listed, and the record counts still show applications that were already taken out of the files that remain. Retrying from that list is confusing and can point at files that no longer exist. After a failed run, the list should show what the folder holds now, with fresh counts, and keep the user's selection for files that are still there. Viewing a file should also show its text decoded the same way the import reads it, so UTF-8 files display correctly.

Today the constructor of PermitImportDialog builds the table in one pass. It sizes the QTableWidget to the incoming file list and fills the name, size, date and a record count from CountImportRecords for each row. In importSelected, a run without failures accepts the dialog. A run with failures does nothing afterwards. The ImportRunResult still reports anyFailed, but by then the run has already moved some files out and stripped imported applications from the others. The table keeps showing the old rows and the old counts.

I will move the row filling into a fillFiles member that reads the current settings and parse settings, sets the row count to the list size and fills every row. The constructor then creates the table with zero rows and calls fillFiles. That gives me one place to rebuild from after a failed run, so the column layout and count logic are not duplicated. Because fillFiles calls setRowCount itself, it works both for the first fill and for a refill over an existing table. Every cell in each row gets a new item, so no stale text is left behind.

After a failed run, I first remember the selected names through selectedFiles and re-list the folder with ListFileDetailsTo, using ImportFileMasks for the configured file type. I drop duplicates, since overlapping masks could probably list the same file twice. Then I refill the table and reselect each row whose name is in the remembered list, using QItemSelectionModel with Select and Rows so the whole row is chosen, as the table's SelectRows behaviour expects. Matching by name is the natural key. A file that was moved out simply has no row and loses its selection. A file that was only trimmed keeps its selection and shows its new count. I considered keeping the old rows and just updating counts, but files can vanish, and re-listing is what the constructor's caller does anyway.

While the table is cleared, refilled and reselected, it would fire selection-change signals for every step. Those are probably wired to updateButtons and the count label. I wrap the work in a QSignalBlocker on lvFiles and call updateButtons once at the end, so the buttons and label reflect the final state. I should check that nothing else reacts to those signals in a way that now gets skipped.

Separately, showFile decodes the file with FromAnsi, which always treats it as Windows-1252. The parsing side now reads UTF-8 when the file carries the mark or is entirely valid UTF-8, and falls back to Windows-1252 otherwise. I switch showFile to DecodeImportText so the preview matches what is imported. With that change the ansi_codec include in this file is no longer needed. I add the QItemSelectionModel and QSignalBlocker includes.

The tests should force a run to fail partway. The run-test fixture can hold a competing lock while the new-person question is open, so that one application stops the run. After the run, the dialog should still be open. Its rows should match the files left in the folder, the count column should show only the unimported records, and the previously chosen files that remain should still be selected. A fully imported, moved file should be absent. A separate check should confirm that showing a UTF-8 file without a mark displays the correct characters.